The core Lua binding for cc.ProtectedNode is tied to a project-specific additions header and hard-codes an extra method, setProtectedNodeAlphaTest. Core bindings should not depend on game-specific extras, but Lua scripts must still find those extra methods under their current names.

Right now the ProtectedNode registration includes lua_cocos2dx_additions.h and binds setProtectedNodeAlphaTest to lua_cocos2dx_ui_Widget_setProtectedNodeAlphaTest, a function whose name is unclear for a node class. The UI bindings have the same coupling with setSoundEnabled, isSoundEnabled, setOutLine and addTapEvent. So the core binding files cannot be built or reused without the additions. I could wrap the include and the registration in a compile-time guard. That keeps the dependency inside the core files, though. Instead I am removing both from this file and letting the extras attach themselves through an extension hook, lua_binding_run_extensions, which register_all_cocos2dx calls once the other registrations are done.

Order matters. The hook runs after the classes exist, inside the module and before lua_binding_resolve_inherited_methods. That way a method added to cc.ProtectedNode should still reach its subclasses. The additions code probably needs to register this method with that hook, and that still needs a look. A test should check that after full registration cc.ProtectedNode still exposes setProtectedNodeAlphaTest when the extension is present. It should also check that the core registration alone no longer adds it.